Field names in small local structs are written in lower case (for example captions and marked in the access-key test table), while the rest of the code names members in PascalCase. Bring these members into line so the naming reads the same everywhere. Behaviour must not change.

The access-key test builds a table of Case entries with members captions and marked. It then checks that WithAccessKeys on each captions list gives back the marked list. Elsewhere, struct members are PascalCase, such as Palette's Look and Text. So these lower-case fields stand out as the odd ones. The same pattern shows up in other local helper structs: the palette test's Case, ButtonPlace in the main form's layout code, and the accessibility checker's Read and Expected. I rename those in the same sweep.

The fix is a rename to Captions and Marked, plus updating the one loop that reads them. The table uses aggregate initialisation by position, so none of the rows need editing. I keep the struct local and its shape unchanged, and I avoid turning this into a wider refactor. No new test is needed. The existing cases must still compile and pass with exactly the same expectations, which shows the rename is purely cosmetic.